If the window is closed while lessons are still being seeded on first launch, the seeding goes on to the end on the database thread. The program then cannot exit promptly after the window disappears, and it may hang on a long reseed. I want closing the program to stop a reseed in progress and roll it back cleanly. That means no half-written lessons and no long wait at exit. This should hold for both the background and the blocking load paths.

At present both Library::loadAttempt and Library::loadBlocking hand seedIfNeeded a progress callback that only reports the fraction. In loadAttempt it is wrapped in a deliver to the guard. In loadBlocking it falls back to an empty ProgressFn. Nothing in that path ever notices that the application is ending, so a reseed started before the window closes runs until it finishes. The application destructor is about to call AppDb::closeForExit(), which should make AppDb::closing() true. Seeding still needs a point where it can check that flag. The progress reports are the natural points, since seeding already calls them regularly. Adding explicit checks inside the seeding code would mean changing every loop. I will add a small helper, reportOrStop, in the anonymous namespace. It throws a UserError with a Spanish message when AppDb::closing() is true and otherwise forwards the fraction if a callback exists. Throwing inside the db task should roll the transaction back, and it should surface as a failed Result. That still needs confirming against how task() handles exceptions.

Both call sites wrap their callback through the helper. That also removes the null-ProgressFn fallback in loadBlocking, because the helper checks for an empty callback itself. In loadAttempt, a failure goes to the existing failure branch, and I need to check that mayRecover does not retry once the program is closing. A test should set the closing state during a reseed. It should then assert that seedIfNeeded fails with that error and leaves no partial seed behind.